The volume-samples assertion in the HistoryTest "SamplesByCollectDayAndTheSummary" case builds its expected output in a loop with string concatenation and absolute day numbers. That makes the intended table hard to read at a glance. The check should state the five expected rows directly, keyed by day offset, while asserting the same values.

Today the test computes d0 from kT0 / kDay and loops over five value strings, prefixing each with std::to_string(d0 + i) and joining with newlines. It then compares the result to the query output on absolute day numbers. The values themselves are fine. The trouble is that a reader has to run the loop in their head to see the expected rows, and the absolute day number hides the fact that only the offset from the first day matters.

I'd rather push the offset into the SQL by selecting day minus kT0 / kDay. Then the expected value can be one literal with days 0 through 4 and the same used_last, used_max, total_last and total_max columns. Keeping the loop and just renaming things would still leave the expectation indirect. The literal must keep the ORDER BY day and the newline separators exactly as they are, so the assertion still pins all five rows in order. The temp_max check that follows stays as it is.